The shared HTTP client is used from several threads at once, yet the tests only ever drive it from one thread. Nothing checks that concurrent requests through the single global client each get their own, correct response. I want coverage showing that many threads can share one client without requests failing or replies getting mixed up.

The existing tests in this file run requests on one thread and look at connection reuse and teardown, for example that dropping a response closes its connection. None of them look at the global client::CLIENT under concurrent use. Shared state such as a connection pool could hand one connection to two callers, or deliver a reply to the wrong caller, and no current test would notice. I will add a test that routes a path echoing the request target back as the body. It starts four threads, and each thread makes five requests with distinct targets built from the thread and iteration numbers.

Each thread compares the body, read with read_limited and text_of, against the exact target it asked for. So a swapped or corrupted response counts as a failure, not only a missing one. The threads raise an atomic counter rather than calling gtest assertions from worker threads. After joining, I expect exactly 20 successes. I need the fmt, atomic and thread headers.